Several source files have drifted from the layout the project's automatic formatter produces. One is a test that builds a zip with many awkwardly named entries via an inline Python script; the others are short lambdas in reader helpers. Running the formatter rewrites these spots, so they show up as noise in unrelated work and probably trip any format check. I want these files to match formatter output exactly, with no change in behaviour. The test's embedded script text especially must stay byte-for-byte the same.

Right now the test that checks how shared and odd entry names are listed calls QCOMPARE with the python(folder, ...) call inline as its first argument. The long run of adjacent string literals is aligned under the opening parenthesis of python, which sits far to the right. That is not what the formatter emits. It wants QCOMPARE( broken onto its own line, python(folder, indented one level below it, the literals aligned under that, and the expected 0 on a separate line before the closing parenthesis. Elsewhere the same drift appears in two lambdas. In readsAsAscii the predicate passed to std::equal is wrapped one way where the formatter wants the lambda body opened on the call line. In LibarchiveReadAhead::handOver the wait predicate is spread over three lines but fits on one.

The cause is just hand-edited layout that nobody re-ran the formatter over. I could leave the files as they are and accept the churn, or tweak the formatter configuration to accept the current layout. Either way the tree would stay at odds with the formatter for everyone else who touches these files. The cheaper, lasting fix is to apply the formatter's own output to each spot and change nothing else. I will not restructure the test, for example by moving the script into a named constant, because that would be a real edit dressed up as formatting.

The one thing to be careful about is the Python script inside the test. Its meaning depends on exact escapes. The doubled backslashes in the sub-path entry, the hex escapes for the non-ASCII and DOS bytes, and the \u00e9 and \u00fc characters all have to survive untouched, as does every embedded newline and the leading two-space indentation inside the literals that carry it. Adjacent literals concatenate regardless of the C++ whitespace between them, so re-indenting the source lines cannot change the resulting string as long as no literal is split or merged. I will compare the literal contents before and after. The lambdas keep the same captures, conditions and comparisons: the c.unicode() < 0x80 check, the m_stopping test, and the m_maxQueuedBytes / 2 threshold.

No new test is needed, since no behaviour changes. The existing name-listing test should still build the same archive and produce the same entries from listEntriesAtPath. Re-running the formatter over these files should report nothing further to rewrite.